The class comment on FormAnimation lists FormAnimationSelection.cpp and FormAnimationPointer.cpp together as "the access methods", so it does not say which file covers what. It should separate them so readers find the right file.

The header comment maps the window's subjects to its source files. For two of them it only says "the access methods", covering both FormAnimationSelection.cpp and FormAnimationPointer.cpp at once. I am working on closing the window during a lesson or clip that was started from its button. That path goes through the scanning and clicking handling (the test depends on ClickSelectEnabled and a mouse click on PicPlayLesson or PicPlayVideo). Even so, the comment gives no hint which of the two files holds it. I am rewording it to say that FormAnimationSelection.cpp holds the scanning and clicking methods and FormAnimationPointer.cpp the pointer methods. The rest of the list, and the one-thread note below it, stay as they are.

This is comment-only. There is nothing to test in the header itself. The behaviour it sits beside is covered by the new lesson test. For both the plain lesson and the clip case, that test closes the window once the student is inside. It checks that the run ends with a single recorded result of 0, that the clip does not keep playing (less than 100 seconds on the clock after closing), that no menu appears, and that FrameLesson and PicTV are hidden afterwards.